The traffic sampling in traffic_now() try-locks every stream's mutex, even the one the calling thread already holds: a sleeping reader reporting a hang, or a thread reporting a fatal misuse. That stream's traffic should be read, not skipped or locked twice, using the same wait policy as the other stream reports.

Today traffic_now() walks the registry and, for each stream, calls try_lock() up to 1000 times with a yield between tries. It then reads written plus read into traffic.moves and unlocks. It never checks stream_held_by_this_thread() or fatal_stream_use(). So when the caller already owns a stream's mutex, it calls try_lock() on a std::mutex it owns, which is undefined behaviour. At best every attempt fails and that stream drops out of the sample. total_moves, any_stream_left_holding_elements and report_of each have their own copy of this held check. They also disagree on which holders count.

I'd rather not patch a fourth copy. I'm moving the logic into one RAII stream_access in run_snapshot, with an attempt of once or briefly. It grants access without locking when this thread holds the stream, and unlocks in its destructor only what it locked. traffic_now uses briefly, which goes through try_lock_briefly's 100 attempts instead of the old 1000. A stream that stays busy is still omitted from moves. A test should call traffic_now with stream_held_by_this_thread() set to a locked stream and check that its moves appear. It should also check that a stream held by another thread is left out without blocking.